Each end-to-end test that launches the voxreel program builds the program's environment by hand and starts the process its own way. The guard test's copy has already drifted. It never adds the sanitizer leak-reporting option that other tests add, and it keeps private pactl and substring-counting helpers that other test files also define. Every test should launch the program under the same prepared environment, so that a change to that setup reaches all of them at once and sanitizer builds behave consistently.

In SetUp, the guard test fills m_env from the system environment. It adds XDG config and data folders under the temp folder, offscreen Qt, a silent audiotestsrc capture source, a fakesink sink and GST_REGISTRY_FORK=no. Just before GST_REGISTRY_FORK it adds VOXREEL_VIRTUAL_MIC, and after it the voxreel.audio.info logging rule: what this test really needs. Start picks a fresh VOXREEL_PORT and then sets the environment, forwarded channels and the program path itself. The program test, the stalled-speakers test and the far-end chain each repeat almost the same block, and only some of them append fast_unwind_on_malloc=0 to ASAN_OPTIONS. That is how the guard test drifted.

The shared test header already holds the callsim child process, so I'll put ProgramEnvironment(folder) and StartProgram(process, env, arguments) there. Each fixture then starts from the shared environment and overrides only its differences. The guard keeps its virtual-mic and logging entries. It also keeps inserting a new port on every Start: even if the shared environment probably sets a port, two program instances in one test must not share one. A single helper is better than a fixture base class, because the far-end chain is not a gtest fixture. The file-local Pactl and Occurrences go too. Pactl becomes the shared apptest::Pactl, and where Occurrences ends up still needs a check. The shared Pactl may return an empty string when pactl fails, where this copy returned the output anyway, so the guard's assertions need a look to confirm that still holds.

The existing guard tests should pass unchanged. In a sanitizer build they now also report leaks from the program, which is worth confirming before counting on it.